Every control with mouse-enter and mouse-leave handlers also runs them when the keyboard focus arrives or leaves, whatever those handlers do. Hints also pop up when Qt moves the focus by itself, for example when a notebook page turns. Only the controls that ask for it should show a hint while focused, and only when the user moves the focus by Tab, Shift+Tab or a mnemonic.

Today the key filter's FocusIn branch runs the enter handler, then any focusShow, whenever byKeyboard accepts the reason. FocusOut runs leave, then focusHide. byKeyboard accepts OtherFocusReason as well as Tab, Backtab and Shortcut. So any onMouseEnter handler fires on focus whether or not it suits the keyboard. A focus Qt moves on its own counts as a keyboard arrival. I want enter and leave to stay purely mouse events. Showing on focus becomes opt-in through showWhileFocused, which already exists, and FocusIn should act only when focusShow is set. The alternative of keeping the coupling with per-control exceptions would spread the special case. Dropping OtherFocusReason from byKeyboard keeps hints from appearing when focus shifts without the user.

The header comments need to match. The promise on onMouseEnter and onMouseLeave goes. showWhileFocused should name exactly which arrivals count and say that neither a click nor a focus move by Qt itself runs it. Callers that relied on the coupling need showWhileFocused calls added; the shape labels on the Tbg page are one such caller. Tests should check that enter and leave handlers no longer fire on Tab or Backtab, while the hint still shows and hides.